When a save fails because the program has run out of memory, there is no message that tells the user this plainly, in English or French. The user should see which file failed, that memory was the cause, and whether the file already there is still intact or nothing was written at all. That is what decides whether data may have been lost.

The string tables hold English entries and French entries keyed by TMessageId. Both already cover failures like a refused thread and unsynced copies, but neither has a text for a save cut short by a lack of memory. I am adding two ids to the enum, msgSaveNoMemoryOldKept and msgSaveNoMemoryNothingWritten. Two ids rather than one are needed because the user must learn which outcome happened: whether the old file survived or nothing was written. Both messages take %1 for the kind of file and %2 for its name, matching the placeholder style the other save messages probably use.

The French entries use the French offset and octal escapes for accented letters (\311, \351), as the existing ones do. The code that saves still needs a look, so that it catches std::bad_alloc and picks the right id. A test should check that each id resolves in both languages and that %1 and %2 substitute.